Several ampdesk and ampflash source files each carry their own small helper that turns a std::string_view into a QString. Some copies read the text as Latin-1 and one reads it as UTF-8. The copies drift apart and the encoding choice is easy to get wrong. The programs should use one shared conversion, so every screen reads text the same way and future fixes land in one place.

Right now the security form has its own anonymous-namespace `qtext` that calls `QString::fromLatin1` with the view's data and size. It is used for the three layout strings in `ask`: `lockStatus`, `instruction` and `secondLabel`. The editor widget builders have an inline `qtext` doing the same Latin-1 conversion. The main window also had a `qtext`, but that one used `fromUtf8`. So identically named helpers quietly differ in encoding. I am moving these into a shared TextConversion header, which offers `ui::fromLatin1Text` and `ui::fromUtf8Text`, and deleting the local copies.

A single `qtext` would hide which decoding each call site relies on, so I keep two explicitly named functions. For this form I pick the Latin-1 one. That keeps its current behaviour exactly, because the layout text was Latin-1 before. The password prompt and the editor combos switch over at the same time, and the main window takes the UTF-8 variant for version and report text. A test should check that the layout strings still reach the labels unchanged, and that a non-ASCII byte decodes the same way it did before.